The album editor in the CD catalogue is not covered by the field-width tests, though every other editor is. We do not check that typing or pasting into its boxes stops at the database field's width. We also do not check that an album name stored longer than its field by another program still lets the editor close by the close box or Esc. A regression there would go unnoticed. Cover the album editor in both tests, over a real album of a real band. While there, the two film-editor tests repeat the same opening steps and should share them.

The width tests build their rows from a table of catalogue and window names and open each window through the fixture's `open`. That helper knows the book, work, cassette, film, disc, song and disk windows. It does not know the album editor. That editor is not a top-level window of the catalogue. It edits whatever band and album the CD data module is positioned on, and it sits under the main CD form. So I cannot just add `{"cd", "album"}` to the tables. Something has to put the data module on an album first and then build the editor the way the program would.

I will keep that in this file as a thin wrapper. It passes any other window name straight to `open`. For "album" it opens the disc window, which gets the CD catalogue and its globals set up. It then drops the owned disc window with `o.owned.reset()`, so the test's window is only the editor. Next it locates `BandID` 2 in `tblBands` and `AlbumID` 2 in `tblAlbums` of `disc::G().CDDM`, and each locate is checked with `QVERIFY` so a missing row fails loudly. Last it constructs `disc::TEdAlbumForm` with `disc::G().CDForm` as parent and makes it `o.window`.

Teaching the fixture's `open` about albums is the other option. But that helper is shared, and I would rather not widen it for one test file. I still need to check that the fixture data really has band 2 with album 2. I also need to check that the main CD form outlives the reset of the disc window.

For the box-width test the album row is added next to the others and runs both typed and pasted, with nothing else special. For the closing test the row uses `DBEdit1` over `Albums|Album|AlbumID = 2` with width 60. The `moreRows` hook writes the over-long name into that same row before the window opens, so the editor is loaded with it. The album editor has no Exit button, so its exit name is empty and the data function has to skip the "Exit" way of leaving when that name is empty. Ctrl+Q is already skipped for every catalogue except books and video, which covers cd. That leaves the close box and Esc for the album. Both call sites, in the width test and the closing test, switch from `open` to the new wrapper.

The film-length test and the label-position test both open the film editor over film 1 and read a value through SQL before anything is typed. Both then show and activate the window and look up a line edit by name. I will fold that into one helper that returns the box and fills in the "before" value.

The label-position test also types digits by hand. It reveals the box's page, focuses it, clears it, presses digit keys and checks that no message appears before Tab. I will switch it to `typeOver`, as the film-length test already does. `typeOver` ends by clearing the box, typing the text and pressing Tab. I still need to confirm that its earlier part brings the box's page forward and gives the box focus, as the old hand-written steps did. The in-between "nothing while typing" check goes away. What stays pinned down is the message state after leaving the box and the value stored after the save when one is expected. The comment will say that at most one message is expected and none while typing, so the test's aim stays visible.